When a turn is being flown right now, its speed already comes from the present state, but its altitude still comes from the leg's planned altitude. A climb planned to FL220 or higher can therefore lay the turn after a fly-over fix with the wrong bank limit, and the turn is laid again partway round, noticeably tighter. The turn should be laid from the present altitude once it is being flown.

In FlightPlan::layTurn, altitude is fixed at the start. It is the leg's vnav.altitude when that is positive, otherwise services.baroAltitude(). When flownNow holds, only speed is switched to flownSpeed. flownNow is itself decided with services.turnFlownNow using the baro altitude and bankLimit. So a turn being flown uses present speed but the climb's planned altitude. While the fix before the turn has not been passed, the radius and bank limit come from the planned altitude. After that fix is passed, they come from the altitude actually flown. That jump is what re-lays the turn half way round, about 0.15 NM tighter.

The fix is to make altitude non-const and set it to services.baroAltitude() in the flownNow branch, next to speed. A turn laid ahead keeps the planned altitude, which is still correct for prediction. When the leg has no altitude, the value is already baro, so nothing changes there. Whatever later reads altitude for the bank limit or true airspeed now sees the present value, and that code probably needs a look to confirm it. A test should lay a fly-over turn on a climb leg planned high, flown from a lower altitude. It should check that the radius does not change when flownNow flips as the previous fix is passed.